In the component-query test (CatalogQueryTest, ComponentQueriesAnswerTheSameRows), the stored-procedure dataset's parameter query is written out in full twice: once for vp_alert_clear and once for cq_stock. The two copies are long nested if/endif expressions, so a reader cannot easily tell they are meant to be the same text. If one is edited and the other is not, the two cases quietly stop exercising the same query. I want that query text to live in one place, so both procedures are clearly run against the identical statement, with the same expected rows as today.

Right now the Case table in ComponentQueriesAnswerTheSameRows holds two entries whose sql field is the same long string literal, pasted in full each time. The string selects parm_name, maps the parm_mode_in, parm_mode_out and parm_type combinations through nested if/then/else/endif expressions to a small integer aliased as parm_type, and returns domain_id as data_type. It joins sys.sysprocedure, sys.sysprocparm and sys.sysuserperms, filters on proc_name=:proc_name and orders by pp.proc_id, parm_id. One entry binds "vp_alert_clear" and expects "msg_name|1|10" with "" as the last field. The other binds "cq_stock" and expects four rows with nullptr as the last field.

The trouble is duplication, not a wrong result. The literal runs six concatenated lines and is almost impossible to compare by eye. A later tweak to one copy, such as changing the ordering or adding a mode branch, would leave the two cases testing different SQL while still looking parallel. The point of the pair is that one dataset's parameter query gives the right rows for two different procedures, so the text should be written once.

The test body already has a pattern for this. Before the Case vector it declares named const char* const strings for reused query text, including the one ending in "proc_name=? order by 3,6". I will add one more in the same style, kStoredProcParameters, with a short comment saying it is the stored-procedure dataset's parameter text run for two procedures. Both entries will then use it as their sql field. I could use a helper function or a file-level constant, but a local const char* const sits beside its neighbours and is enough, since Case.sql is a const char*. The string must stay exactly the same, including the :proc_name placeholder and the single spaces at the joins between concatenated pieces. If a space were lost, tokens would run together and the query would fail to parse or mean something else.

Nothing else needs to change. Args, expected row strings and the last fields stay the same, "" for vp_alert_clear and nullptr for cq_stock. Whatever that last field controls in the harness keeps working as before. This is purely a refactor inside the test, so no production code is affected.

As for what the test should pin down, the existing expectations already do it: vp_alert_clear yields a single msg_name row with parm_type 1 and data_type 10, and cq_stock yields pid, total, note and name with types 1, 3, 2 and 0. Both should still pass against the one shared string. That shows the shared text is the same as the two old copies, and from now on both procedures always check the same query.